When the shortcut sheet is open and the user switches keyboard layout or locks another group, the sheet should rename the keys to match the new layout. The tray menu already does this. For example, "Ctrl+Alt+;" under a US layout should become "Ctrl+Alt+Ö" once a German group is active, without closing and reopening the sheet. Otherwise the sheet names keys the user cannot find on their keyboard. Separately, the check on the overview backdrop's darkening is loose. It should hold the backdrop to its exact intended strength.

The sheet gets its key names from the `ShortcutSource` in `PanelsEnvironment`, through `keyText(slot)`. I want an open sheet to pick up a layout or group switch, the way the tray menu does. To test that without a real keyboard, I'll add a fake source whose answer for the "shortcuts" slot flips between "Ctrl+Alt+;" and "Ctrl+Alt+Ö" on a flag. The test opens the sheet with `toggleShortcuts`, checks that a `QLabel` carries the US text, then flips the flag. Nothing tells the panel that the flag changed, so the test can't rely on an explicit notification. It waits up to 3000 ms with `QTest::qWaitFor` for the German text to appear, then checks that the old text is gone. That leaves the mechanism open. The sheet could recheck periodically, or react to whatever layout-change signal the tray menu probably uses. Before choosing, I still need to look at how the tray menu learns of the switch.

The checks have to be strict enough to catch a sheet that only appends new labels. That is why the test also asserts the absence of "Ctrl+Alt+;" and not just the presence of "Ö". The label match uses `contains`, so rich text or surrounding words won't defeat it. The test closes the sheet at the end, so no visible window leaks into other tests. Other slots return nullopt, which also exercises the unset-key path.

For the overview backdrop, the current assertion only requires that more than 100 of 255 show through, which would accept nearly any dimming. The backdrop is meant to darken what lies below by 45 %, which leaves 140 of 255 coming through. I'll pin that number exactly with `EXPECT_EQ`, so a drift in the backdrop's alpha shows up. The tile check, at most 5 showing through, stays as it is.